The OpenGL golden-screen test, which draws pictures and widgets at 640 × 480 and compares the result with its golden picture, still depends on an older graphics test-support header. It borrows the game's own presentation-parameter helper and a golden matcher that resolves images by a bare name. This ties the test to game setup code and to helpers that the test support is moving away from. The test should set up its device from an explicit, fixed configuration. It should compare against the golden picture through the shared golden-image support, using an explicit image path, with the same tolerance as now.

Today the fixture's SetUp builds its D3DPRESENT_PARAMETERS with GameParameters(window, kWidth, kHeight, true) and then forces FullScreen_PresentationInterval to immediate. The device the test gets therefore follows whatever the game's parameter code decides, so a change there could quietly move the golden output. The final check calls MatchesGolden(pixels, w, h, "pictures_and_widgets", 8). That matcher comes from GraphicsTestSupport.h, which is probably being retired now that the picture fixture uses a recording render device instead of its own hand-built device.

I will fill the parameters in by hand: the 640 × 480 size, D3DFMT_X8R8G8B8, one back buffer, discard swap, the test window as hDeviceWindow, windowed, and an auto depth-stencil in D3DFMT_D24S8. This matches the setup the picture fixture used to build for itself. Because the device is windowed, the presentation-interval override no longer matters, so I drop it. I considered keeping GameParameters and only swapping the header, but then the golden stays coupled to game code, which is the thing I want to cut. Since the old support header goes, I include platform/graphics/Graphics.h and GraphicsTestHooks.h directly, so the Direct3D types and the graphics test hooks the fixture uses still resolve. I need to check that nothing else the fixture calls came only from the old header.

For the comparison I switch to MatchesGoldenImage from support/GoldenImage.h. It takes std::uint32_t pixels and int dimensions, so the DWORD buffer is copied into a uint32_t vector and w and h are cast. The path becomes UI_GOLDEN_DIR "/pictures_and_widgets.png", so the build must define UI_GOLDEN_DIR for this target, and the png must be at that location. The test should still pin the rendered 640 × 480 frame to the same golden at tolerance 8. A pass with the new setup would confirm the explicit parameters reproduce the old output.